Interrupted exports leave temporary files beside the target, and each attempt picks yet another free name, so stray files pile up. Exports should clear these leftovers first and name the in-progress file the same way the match report does, with a clear error when something blocks that name.

Today WriteWholeFile asks TemporaryName for a name beside path that no file has yet, tries several candidates, and fails with "no free name for a temporary file" only when all are taken. A crash or kill between write and ReplaceFile leaves the temporary behind. The next run just picks another name, so leftovers never go away. The match report writer is moving to the same write-beside-then-replace pattern, so I want one shared set of helpers in platform/beside_files.h rather than a private naming scheme here. WriteWholeFile will first call platform::RemoveLeftovers on path, then take platform::FreeNameBeside(files, path, "new").

With leftovers cleared first, the "new" name is probably a single fixed name, not a search. If it still cannot be had, something is genuinely in the way, and the message should say that. The TemporaryName declaration goes, and its definition in the source file has to go with it. Any other callers still need a look. Tests should pin down four cases: a stale temporary from an earlier run is gone after a successful write; a name that cannot be cleared yields the new message and leaves path untouched; a failed write deletes the temporary; and RemoveLeftovers never touches path itself.